This test file builds its own raw string-block resource bytes (16 strings, each a u16 length followed by UTF-16 code units). Other tests probably need the same bytes. The encoding should live in one shared test helper so every test builds string blocks identically.

Right now the local Block function encodes the block inline. It always writes 16 entries and fills any missing ones with empty strings. Each entry is a little-endian u16 length taken from s.size(), then each char16_t split into low and high bytes. If another test file builds string blocks too, it probably has its own copy of this loop. The copies can drift apart, for example on padding or on how an empty entry is written. I plan to pull the loop into a shared test::StringBlock helper under compiler/StringBlock.h. Block stays here as a thin wrapper, so the call sites in this file don't change.

I'm keeping the wrapper because dropping it would mean editing every caller in this file for no real gain. The shared helper has to keep the exact behaviour: always 16 entries, empty padding, little-endian lengths and code units. The tests that use Block should still pass with their expected bytes unchanged. That is the check that the move kept the encoding intact. Any other test file that hand-builds blocks probably needs switching to the helper too.